Discoveries the backend refuses, or starts and never ends, can use up the ring of slots that tracks running discoveries. Refused discoveries should give their slot back. When every slot is busy, later discoveries must still reach the host's own callback with the host's context.

Today Interpose's contract only says the backend gets a callback of the library's, which passes each call to the host's callback with the host's context. DiscoveryStarted is described only as receiving BT_ListDevicesAsync's answer for the discovery last interposed. Nothing in the contract says what happens to a slot when the backend answers anything but BT_OK. Nothing says what Interpose does once every slot holds a running discovery. A host that keeps getting BT_ERROR_BUSY, or a backend that never calls back (the DEFECT_ENDLESS_DISCOVERIES case), can probably fill the ring. Rather than failing or overwriting a live slot, I let Interpose fall back to handing the host's own callback and context through unchecked, and DiscoveryStarted frees the slot on any non-BT_OK answer.

The capture build gets the same rule, plus a watched flag so its record can be marked unwatched. Its header and the library implementation both need to follow this contract. Tests should pin down two things. First, a discovery held in its first device call while N others are refused still delivers all its devices to its own callback and context, and no call reaches the refused callers' callback. Second, N unended discoveries followed by BT_Exit still behave as expected.